When a single resource is requested from a module that has no resource section at all, or has none of the requested type, the lookup reports "no such resource". That is the same failure as a missing name within an existing type. Enumeration of the same module already reports "no resources" in this case. The two paths should agree, so that callers can tell an empty module apart from a missing name.

The enumeration path in LoaderModule already checks GetLastError for ERROR_RESOURCE_TYPE_NOT_FOUND or ERROR_RESOURCE_DATA_NOT_FOUND and returns FailureKind::kNoResources. Any other code becomes a kReadFailed system failure. LoadResourceBytes, by contrast, maps every null return from FindResourceA to kNoSuchResource, whatever the error code. So a module with no resource section, or one lacking the requested type, looks the same as one where only the name is absent. I want the same two codes to mean the same thing on both paths. Rather than copy the comparison, I'll pull it into a small helper next to AsResourceType and call it from both places. The enumeration behaviour stays the same. I capture the error code once, before anything else can overwrite it.

When the type exists but the name does not, the loader probably sets ERROR_RESOURCE_NAME_NOT_FOUND or something else. That still maps to kNoSuchResource, which is what I want. I'm deliberately not turning other unexpected codes into kReadFailed in LoadResourceBytes, so that the change stays narrow. Callers that branch on kNoSuchResource for an absent type need a look, since they will now see kNoResources. Tests should load a named resource from a module with no resources and expect kNoResources. They should also request a missing name of a type that is present and expect kNoSuchResource.